After a tree import runs, the panel appends the tally ("5 created", "2 created, 3 already there") to the status line. That is out of step with the other panels, which show their run summary under the results. The tally should appear in bold beneath the outline once a run ends, and the status should keep just the finish text.

Today MViewImportTree overrides OnReportFinish and calls SetStatus with the finish text joined to SummaryText(m_Counts). The outline tree sits straight in ContentLayout(), with the result area hidden. So the counts have nowhere to go except the status. To put them under the outline, I wrap the tree and a bold QLabel in one widget with a QVBoxLayout. A new base-class helper, SetResultView, hides the usual result area and adds that widget in its place with stretch. Dropping the OnReportFinish override leaves the base behaviour in place, so the status probably shows just the finish string.

The label fills in OnRunEnded from the counts and shows then. It has to hide again on Replan and StartRun, or an old tally would sit under a changed plan or a new run. A public SummaryText() gives back "" while the label is hidden. The test should pin "5 created" after the first run, "2 created, 3 already there" after a refetch and rerun, and a status equal to Localized("strFinish").